A quick scan of a large volume holds on to every live file it meets until the scan ends, even though it lists only deleted files, plus live files that turn out to sit in a deleted folder. On volumes with millions of files, nearly all of that memory is spent on files that will never be listed. Live files that can no longer be listed should be let go as soon as that is certain. The scan must list exactly what it lists today, refuse the same duplicates and publish in the same batches. Also, a deleted folder entry that carries the root's ID must not turn every live folder below the root deleted.

Today `Accept` sends every file through `RecordFileNode`, which calls `map.Get` for the node's current ID and, unless we are restoring, compares the node against the files already recorded there. An equal copy is refused if its size is zero or its modification time is not older; otherwise its extents are merged into the recorded copy under `g_lockerAddData`, and it is refused too. Anything else is pushed onto the entry. Nothing is released before `FlashBuild` calls `ReleaseNodeByFilter`, so a quick scan's peak memory grows with the whole volume, not with what it finds.

A live file is listed only when the end of the scan places it in a deleted folder. If I can prove its folder can never turn deleted, I can release the file on arrival. I will split the duplicate test out of `RecordFileNode` so that files can run it first. It will use `Find` rather than `Get`, so a refused node does not create an empty entry. Then I test whether the file can be released. A file that is released must still block later equal copies, just as it would have if kept. So I keep a compact record of released files, check later files against it, and clear it in `FlashBuild` once `ReleaseNodeByFilter` has run, because by then the kept files are gone from the duplicate test as well. One side effect matters: a released file would have set off a build. I still run `BuildTree` and `ShowNodes` at that point so the other nodes are published in their usual batches.

To decide that a folder is settled, I walk up the parent IDs to `rootId`. At each step I take the first folder recorded under the ID, since the lookups pick a live one in the trash or else the first of the node's partition. The walk fails if that folder belongs to another partition, is deleted, or may still become the trash, and I flag trash candidates on their folder state in `Accept` for this. Once a chain is proven, I cache it as settled so later files stop early. A cap on walk length guards against parent IDs that form a cycle. If `AddSearcherInfo` sees a new root ID for an existing record, the cached answers were computed against the old root and must all be cleared.

Some cases fall outside the proof, and I will not release in them. That covers restoring, flushing, APFS, a filter that shows normal files, and nodes the searcher already linked itself (a parent or first child set). It also covers HFS+ before the private-data folder is known, since that builder later drops the folders beneath it. FAT lets a folder take the state of a deleted copy under the same ID. My argument that this is fine rests on the FAT searchers handing over all copies before the first child, and that probably needs a look in the searchers to confirm.

In `MarkAllDeletedFiles`, `FindParent` is called with `false`, so a deleted folder recorded under the root's ID can act as every top folder's parent and cascade deletion downward. That would also break the settled proof, which treats the root ID as the root. I will pass `true` there, matching the climbs.

Tests should compare quick-scan output with release on and off across FAT, HFS+ and NTFS-like fixtures, and the results should be identical. They should also cover a later, equal copy of a file released earlier being refused; a root ID change resetting cached answers; a hostile deleted entry under the root ID; a parent-ID cycle terminating; and the count of released files actually growing on a mostly live volume.